The DDMS descriptor code still uses cryptic names: `GenerateResultFile2`, `GenerateARFFFile2`, upper-case `ALPHA`/`BETA`/`FilterAt`, and data fields like `P` and `NbChaines`. The "ALPHA / BETA / filtering start" report header and the create-write-close-or-fatal logic are also copied between the DDMS report and the discriminative-descriptor report. I want descriptive names and one shared header and file-writing path, so the two reports cannot drift apart. Report bytes, the Latin-1 column title, the "cannot create …" messages and the ARFF rows must all stay exactly as they are today.

Today `write_ddms_report` prints its own header. It multiplies ALPHA and BETA, widened to double, by 100 and prints them with `%f`, which is why 0.7 comes out as 69.999999. Then it prints the filtering length as an int followed by two newlines, and then the Latin-1 attribute title and the table rows. `GenerateResultFile2` creates the file, calls `fatal` with a hard-coded "cannot create LesDDSMs.txt" when creation fails, writes the report and calls `close_output`, so a write that failed partway is not taken for a complete report. The discriminative-descriptor report writer repeats the same three header lines and the same create/fatal/close sequence with "LesDDs.txt".

Those two copies are the real problem. Any fix to number formatting or error handling has to be made twice, and nothing holds the copies together. The names make it worse: `ALPHA`, `FilterAt`, `P`, `NbChaines` and `MSDescriptor` say little about what they hold. So I am renaming alongside the extraction: `alpha`, `beta`, `filter_from_length`, `file_sequences`, `n_placed`, `DdmsDescriptor`. Matching the names used on the data side keeps the call sites in `run_ddms` readable.

I could pull out only the header and leave each report with its own file handling. But the create/fatal/close part is the piece most worth sharing, because it carries the error path. So I am adding a shared file writer that takes the path, a display name for the error message, and a callback that receives the open `FILE*`. The DDMS file function becomes a one-line wrapper around `write_ddms_report`. The header becomes its own function taking the open `FILE*`, and both reports call it.

The main edge case is trailing whitespace. The DDMS header ends in two newlines and the disclass header ended in three. The shared header should end in two, and the disclass writer should add the extra `"\n"` itself, so both files stay byte-identical. The fatal message must still name the right file, which is why the name travels as a parameter. The `static_cast<double>` before multiplying by 100 has to survive the move, or the printed thresholds change. In the training row fill, the guard that passes an empty view when `i` is past the end of the sequence list stays as is; I'm only binding `data.file_sequences` to a local reference for readability.

`descriptor_value` currently compares `ExistMotif(...) == 1`. I'm replacing that with a bool, `has_similar_window`, from the renamed window-search header. I need to check that it returns true in exactly the cases where `ExistMotif` returned 1; if `ExistMotif` could return some other non-zero value, a plain boolean conversion would change descriptor values. The public header also needs its declarations and comments updated. I'm keeping the legacy names in those comments so people searching for them still land in the right place. `run_ddms` needs its calls and the `DescriptorRun` fields updated; it now moves each descriptor's text and class into separate vectors instead of moving the whole table. Other callers of the old names probably exist and still need a look.

Tests should compare both report files byte for byte against the current output, including the 69.999999 rendering, the blank-line counts and the E9 byte. They should check that a failure to create the file produces the same message text with the right file name. They should also confirm that training and test ARFF rows are unchanged, including when there are more labels than sequences.